Joining several clips into one output currently rides on a joined-timeline mechanism inside the converter. The demuxer can wrap decoded frames into streams only for effects scripts. A join should feed the conversion the same way a script does: decoded pictures and sound turned into the streams the rest of the pipeline already reads. For that to work, the script's frame reader must be one interchangeable kind of frame source among others. Its behaviour for scripts must stay unchanged, including its error text when opening or reading fails.

Today ScriptSource is a standalone class. It opens a script and then answers HasVideo, HasAudio, VideoFormat, AudioFormat and DurationSeconds. It hands out interleaved frames through Read, which gives 0, AVERROR_EOF or another error, and it restarts through SeekTo. Its Error returns why Open or Read failed. The demuxer holds it as a concrete std::unique_ptr<script::ScriptSource>, so nothing else can be plugged into the path that builds a packet-wrapped context from decoded frames. A join source needs exactly that path.

I want a small abstract FrameSource in the pipeline headers that carries the already-opened part of that interface. ScriptSource derives from it, and each of those methods becomes an override. The destructor is marked override too, so the compiler checks that the base destructor is virtual, which deleting through the base pointer needs. Open and SetScratchFolder stay on ScriptSource only, because a generic source arrives open already. That means the demuxer builds the script, opens it, keeps its error on failure, and only then hands it to a general OpenFrames. Keeping a separate code path for joins would duplicate the stream setup and the PCM wrapping, so the interface is the simpler route.

Elsewhere, the demuxer renames its script-specific members to frame ones: m_frames, m_frameError, m_framesFailed, readFrames and SourceError. The converter opens a join through this path instead of through JoinedTimeline. A test should open a script through the new route and check that the stream formats, the duration, a failing Open's error text and a mid-read failure are reported as before. A second test should drive a trivial FrameSource through OpenFrames.